A scheduled backup window whose start time falls inside a daylight-saving spring-forward gap never opens. For example, a window set for 02:30 on 31 March 2024 in Berlin, where clocks jump from 02:00 to 03:00, is silently skipped. That night's backup does not run and nobody is told. The wanted behaviour is that a window starting at a nonexistent local time opens at the first real moment after the gap, here 03:00, and runs as usual. Backups must not vanish once a year just because of when they are scheduled.

The engine turns a weekday schedule entry, given as TaskStartTime with an Hour and Minute, into a concrete moment. It then waits for that moment before it kicks off task gathering, which shows up as the StartGetTask signal on CControlThread. I have not yet checked exactly how that conversion is done. The most likely culprit is building a QDateTime from the date and the wall-clock time and then comparing it against the current time. For a time that does not exist locally, that QDateTime is either invalid or shifted in a way that stops the comparison from ever firing. I need to read the window computation to confirm which of these happens before I change anything.

I want the gap case to resolve to the first valid instant after the jump. In Berlin that is 03:00, which is what a user would expect: "open at 02:30" means "open as soon as 02:30 has passed". Rejecting the entry is wrong, because the schedule is legitimate on every other day. Firing an hour early at 01:30 would also surprise users. I should also glance at the autumn fall-back case. There an ambiguous time must not make the window open twice, but that is a separate concern from this fix.

To test it, I use the existing CEngineFixture with a simulated clock starting at 01:59:58 on 2024-03-31. I force TZ to Europe/Berlin and call tzset. A scope guard restores the previous TZ value, or unsets it if there was none, so other tests are unaffected. I gate one recorder with an entry at 02:30, start the control thread, and record EngineNow when StartGetTask fires through a direct connection. I wait until either that value is set or simulated time passes 04:30.

The assertions pin the build moment to at least 03:00 and strictly before 03:10. That proves the window opened right after the gap, not never and not much later. The fixture lives in an inner scope so that its threads have finished before I read the atomic value. Because the whole check depends on TZ being honoured, it has to run where the Berlin zone data is available.